Whole-file writes are not finished when they take their place. A copied file gets its source's mode and times only after the rename, through a second open by path, so for a moment it has the wrong mode, and the file it changes might not be the one just written. A copy also cannot be checked against what was meant to be written before it replaces the old file. Listing or cleaning up interrupted writes can also move the reading position of a folder the program keeps open. Copies should be complete and checked before they appear, and listings should leave kept folders alone.

Today `ScritturaIntera::apro` opens its scratch file `O_WRONLY`, and nothing can read it back. `confermo` flushes with `scarico`, runs `Ostacolo` on the name in the folder opened at the start, and then renames the scratch file over it. Callers such as `copiaFile` set mode and times afterwards: they reach the name again with `AproFile` and call `fchmod` and `futimens` on whatever is there. So the new file is briefly visible with the scratch file's mode, and the attributes go to whatever the walk finds at that moment, not to the descriptor that was written.

The fix is to let the scratch descriptor do this work before the rename. I open it `O_RDWR`. I add a method that applies a given `stat`'s permission bits and access/modification times through `fchmod` and `futimens` on `m_fd`. I add a read-back method that uses `pread` from offset zero, so the write position is not touched, and compares the bytes with what the caller expected. It asks for one byte more than expected so that a file longer than intended fails the check, retries on `EINTR`, and stops at a short read because a plain file reads short only at its end. A read error goes through `fallisco` so the reason is kept. A reopen by path would be simpler, but it has the same problem as the current attribute step.

In `confermo` I fold the check of what stands at the name into the rename itself. I call `m_cartella.rinomino` with two extra arguments, `false, true`, instead of calling `Ostacolo` first and then renaming. The comment states the intent: refuse a link, something that is not a plain file, or a read-only file. I still need to look at the new `rinomino` signature and confirm that this argument combination really asks for that check.

Separately, `CancelloScrittureInterrotte` and `ScrittureInterrotte` take a `dup` of the folder's descriptor. A dup shares the open file description, so walking the directory through it moves the listing position of the original. Now that a session keeps folder descriptors open and reuses them, that matters. `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives an independent description of the same folder, still reached without going through the path again.

Callers change with this. `copiaFile` should write through `ScritturaIntera`, set the source's attributes before `confermo`, and, when asked, read the copy back before it takes its place. For very large sources it can fall back to comparing against the source afterwards instead of holding everything in memory. Tests should cover several cases: a copy of a read-only source appears already read-only with the source's mtime; a read-back that finds extra or different bytes leaves the old file untouched and removes the scratch file; the rename refuses a link or a non-plain file at the name; listing interrupted writes in a kept folder does not disturb a later listing of that folder.